Controls that have a popup menu assigned never show it when the user right-clicks or presses the keyboard menu key. A control should open its popup menu at the click position, or at its centre when the request comes from the keyboard. If a control has no menu of its own, its parent's menu should appear instead. Without this, context menus are effectively unusable.

Right now TControl::WndProc has no case for WM_CONTEXTMENU, and TControl::DefaultHandler only answers CM_HITTEST. So the request dies at whichever control receives it, even when FPopupMenu is set. I'll add a WM_CONTEXTMENU case. It fires only when FPopupMenu is a TPopupMenu with AutoPopup() on. It reads the point from LParam and treats (-1, -1) as the keyboard's "no position", mapping the control's centre through ClientToScreen. Then it calls SetPopupComponent(this) and Popup, and sets Result to 1. Any other case breaks out and falls through. I'll make DefaultHandler forward unhandled WM_CONTEXTMENU to FParent via Perform, so the request bubbles up the parent chain rather than needing special code in each control.

The keyboard path has to change too. The input manager should send WM_CONTEXTMENU with (-1, -1) on VK_APPS release to the focused control. Once a menu grabs the keyboard, keys pressed under the grab need their releases kept there. They also must not leak characters after Enter or Escape closes the menu. Tests should cover three things: a right-click at a point, VK_APPS opening at the centre, and a child without a menu bubbling up to its parent's.